The thread-proxy transport manages its inner transport's reference count by hand. The constructor calls AddReference, while the destructor and the disconnect path each call ReleaseReference. This pairing is easy to break when the code is edited, and it does not match the neighbouring code, which is moving to the project's reference-holding pointer. The aim is to express ownership of the inner transport through that pointer, with no change in behaviour.

Today the constructor stores the raw `inner` pointer and bumps its count when it is not null. The destructor exchanges `m_inner` for null and, if it got one, disconnects it and then releases it. `OnDisconnect` exchanges it out and releases it. Each release is a separate statement that has to stay paired with the constructor's add. I can't simply make `m_inner` a `CQvRefPtr<ITransport>`, because the user thread reads it while the network thread takes it with an atomic exchange, so it must remain `std::atomic<ITransport*>`. The header comment needs updating to say why. The move to `CQvRefPtr` therefore happens at the boundaries.

In the constructor I wrap `inner` in a temporary `CQvRefPtr` and `Detach` it into the atomic, which takes the one reference and handles null. In the destructor and `OnDisconnect` I `Adopt` the exchanged pointer, so the release happens when scope ends. In the destructor this comes after `Disconnect`, the same order as today. In `OnDisconnect` I call `Reset` immediately. A null exchange result has to stay a no-op in both places. A test should check that the inner transport ends with a balanced count whether the proxy is destroyed before or after the inner transport reports its disconnect.